The TalkVolumes load test builds its input from hand-written QVariantMap literals with integer values. The settings it stands for probably arrive as parsed JSON, where numbers are doubles and the shape comes from a document. The test should feed one load in that form, so that JSON-typed input with these edge cases stays covered. An over-long line in the same test also needs wrapping.

The test loads a "mic" list and then a "speaker" list into TalkVolumes. It checks four cases. An element with a source gets its volumes. An element without "sourceType" is skipped whole. A non-numeric value such as "loud" leaves the entry at 197. A string like "70" is read as 70. The speaker input is a deeply nested QVariantMap/QVariantList literal with int values, so it never exercises what QJsonDocument::toVariant produces: doubles for numbers and maps built by the parser. If load is probably fed from JSON in practice, a conversion that only handles int could slip through, and this test would not catch it. So I express the speaker input as a JSON string with the same three elements and pass fromJson(...).toVariant() to load. The expectations stay as they are, which is the point. I keep the mic load as a plain map, so both input forms stay tested.

The test file may need the QJsonDocument include; I still have to check. A raw string literal keeps the JSON readable across two lines. The mic load line is too long, so I wrap its inner map onto a second line without changing it.